When a chord name is drawn in parts with a raised or lowered piece, those pieces stick out above and below the text line. Row layout reserves no room for them, so they can run into the texts above or below. Chord rows should make space for that overhang.

Today `PutTextWidth` splits a chord name into `ChordPart`s using fonts 14, 3 and 15 and reports only the width. Nothing tells layout how far those parts stand off the line. Measuring uses `TextHeight(engine, n, " ")`, which sees one plain line, so a raised or lowered part eats into neighbouring rows. I want a sibling function that also returns 0 when `inParts` is false. Otherwise it builds the same font copies and part list. If any part's kind is not 3, which is the on-line kind, it returns two fifths of the line height, a fifth above and a fifth below. I work it out as `2 * (TextHeight / 5)` so the two halves come out as equal integers.

Reusing `chordParts` rather than guessing from the text keeps the reserved room in step with what `PutText` actually draws. The measuring interface needs a matching virtual method and its implementation. Layout can then take the largest value over a row's shown measures. The measure-text drawing has to add that room to each chord line and shift the first line down by half of it. Tests should check that a plain chord name and a non-chord text give 0, and that a name with a superscript part gives the doubled fifth.